The update file analysis does more than analyze. When the file is "-", a pipe, a FIFO or a device, it reads the input once into a temporary copy, up to 64 MiB, and keeps that copy alive inside the analysis result. So the analysis opens things the transfer itself would not open, and the copy's lifetime is tied to a report. The analysis should describe only what the transfer would do with a regular file. Read-once input should still be copied, checked and sent by inspect and send.

Today analyzeUpdateFile reads a regular file twice in bounded pieces. For anything that cannot be read twice, it first runs copyInput. That uses a onceReadInput helper which polls every 100 ms so a stop request is seen, and opens FIFOs with O_NONBLOCK. The result lands in a QTemporaryFile held by a shared_ptr field of updateFileAnalysis. The path field's comment even explains that path may be that copy. This mixes two jobs: judging a file the way the transfer would, and turning input that cannot be read twice into something that can be. It also means the analysis opens non-regular files that the transfer would not.

I am moving the copying up to checkUpdateFile, which now returns a small struct holding the analysis and the copy. onceReadInput moves to its own header, and maxCopiedInput moves next to checkUpdateFile. The analysis header drops memory, the QTemporaryFile forward declaration and the copy field. Its comment then says plainly that anything other than a regular file is not opened. The command side has to report a failed open or a failed copy in the transfer's words, so the analysis gains a public unopenedUpdateFile(name, reason) rather than each command building that text itself. The copy becomes the path read, with the given name as shownName, so shownName's comment now also covers a copy of piped input. The commands header now includes the analysis header, because the struct holds the analysis by value.

The cases to watch are "-", FIFOs without a writer, devices, input cut off by a stop signal (stopped must still be set), and input over the limit, which must be refused and not silently truncated. Tests should check that analyzing a FIFO directly does not block or open it. They should also check that piped input is still counted and sent through the copy, that oversize input is refused, and that an open failure reads as before.